The main window takes longer than it should to appear on start, because the program icon, with all its sizes, is loaded and set before the window first paints. The window should paint first and receive its icon right afterwards, still in all seven sizes up to 256×256.

Today the frame has its icon as soon as InitInstance returns. The existing startup test relies on this: it checks that windowIcon() is non-null immediately after startup. Building a multi-size icon is probably real work, and it sits on the path to the first visible frame. I want the frame to show and paint first, and to set the icon once that first paint has happened, probably from a queued step after exposure. The icon keeps every size.

For the tests, a non-null windowIcon() proves little, because QWidget can fall back to the application's icon. So the precise signal is Qt::WA_SetWindowIcon. The new test checks that this attribute is clear right after InitInstance, even though the frame is already visible. After qWaitForWindowExposed it uses QTRY_VERIFY until the attribute is set. Then it pins the icon to seven sizes, with 256×256 as the last. The older test becomes a QTRY_VERIFY, because the icon now arrives asynchronously.